When `update` is given several --port options, it refuses with "several --port at once is not available yet". It should run all the ports instead. Each child run should report its progress to the runner so the combined run can be followed, and the exit status should say when not every device completed.

In RunCli the console form is wrapped straight in an InterruptibleForm. Progress and log lines therefore go only to the console's stream and the document's log view. Once RunUpdateCommand hands a BenchRequest to RunBench, each device probably runs as a child CLI run. The runner then needs that child's progress in a form it can read. A child learns this from a descriptor that ProgressEventsDescriptor returns. When the descriptor is non-negative, I put a ProgressEventsForm between the InterruptibleForm and the console. The ProgressEventsForm wraps the console and writes events to that fd, so the child's own console output should stay as it is.

I hold it in a std::optional. That keeps a normal single-port run exactly as it is now, with no extra layer. Either form is passed to InterruptibleForm as a MainFormLink. Tests should pin two things. A negative or absent descriptor must leave output unchanged. A valid fd must get events while the console output stays the same.